Right now, editing an effect file or one of its textures while the show is running means restarting to see the result. The effect should reload in place instead. Everyone who holds the effect object keeps drawing with it, and it keeps its technique. If the new file or one of its textures is broken, the effect should keep its last good state. It should not pop up a message box or be left half-loaded.

Today DXEffect::LoadTexture logs a failed read by showing a message box with the resource name, then carries on and records the parameter in textureParameters. That is acceptable at startup. During a live reload it is wrong: the failure is not reported to the caller, so the handler cannot roll back. I am adding a flag, textureFailureThrows, defaulting to false. When it is set, a failed read raises FrameworkEx naming the path before the box would be shown, which leaves the first load's behaviour unchanged.

The handler's ReloadEffect has to keep the same DXEffect object. Other code holds pointers to it, such as activeEffect and whatever GetEffect handed out. Replacing the unique_ptr would leave those pointers dangling. My plan is to load into a fresh temporary DXEffect with textureFailureThrows on, and only on success trade the contents across. That needs a noexcept Swap covering everything LoadEffect fills: loaded, textureParameters, textures, textureDirectory, techniqueName, semanticHandles, missingTechniques, the cached semantic handles from MATTEX through OLDLOCALVIEWPROJ, effectPool and effect. The old contents then end up in the temporary and are released when it goes out of scope. If I miss a member, the held object ends up mixing two loads, so every field must be listed. Swapping techniqueName means the handler has to set it back on the temporary before the swap, or reapply it afterwards, which still needs a look.

A test should check that a failing texture throws only when the flag is set. It should also check that after a Swap each listed member has traded places, and that a failed reload leaves the original effect pointer and its handles untouched.